When a template attribute holds entity references that are not defined in a report template, the reader reports one error for every occurrence. An attribute that repeats the same unknown entity many thousands of times gives thousands of identical messages, and a file full of different unknown entities floods the error list in the same way. Each undefined entity should be reported only once, and only a handful should be reported in all, so the list stays short and readable. The text itself must still keep every entity exactly as written.

Right now, the attribute parsing in the reader calls templatetext::DecodeAttribute with a list that collects the unresolved entities. It then loops over that list and calls Fail once per entry, each time with the sentence saying that the entity is not defined and is kept as written. Nothing removes duplicates and nothing caps the count, so repeats in one attribute, or the same entity across many attributes, each add a sentence. A damaged or hostile file can grow the error list about as large as the input.

I'll keep a QStringList of entities already named on the reader, next to the element and attribute counters, and a constant limit of 10. In the loop I skip an entity when the list is already full or when it already holds that name. Otherwise I append it and call Fail as before. A member keeps this across all attributes of the file, which a local set inside the attribute function would not. I stop at the cap and do not add a summary line, so the number of errors equals the cap exactly. The decoded Value does not change, because DecodeAttribute already keeps unknown entities as written and only the reporting is different.

The test builds a memo whose Text holds "&same;" 100000 times followed by 100 distinct entities. It checks for exactly 10 errors, that "same" is named once, and that memo->Text equals the raw text. The test needs PageOf before it, so I'll move that helper up near Sample and leave its body unchanged.